The README's picture of the frame window (docs/images/frame_window.png) has to be made and refreshed by hand, so it drifts from what the skin actually draws. The skin test already renders the full window offscreen on a fixed 1280 x 800 screen. It should also leave that full, non-compact view as an image file that can be copied into the docs. The picture should look like the real player window, with the chrome laid out around a panel of realistic size.

TheSkinDrawsTheBandsAndTheBlackFrameWhereTheyBelong creates the frame and switches put_CompactView between false and true. For each state it grabs the window into a QImage and checks that the top-left and bottom-right corners and the top-middle pixel are black. The image is thrown away afterwards. The fake player script keeps whatever default extent the fixture gives it, and that is probably much smaller than the real player panel. So the window the test renders is not a faithful picture of what users see, and the chrome may not fit the way it does in practice.

I want to size the fake Player script like the real panel. I build FrameWindowTemplate, wrap it in TemplateMetrics, and find the item whose id is IDC_PANEL_AREA. I set fakeScript(FakeKind::Player).extent to that item's rect size before create(). Taking the size from the template, rather than hard-coding a number, keeps the picture matched to the layout if the template changes. In the non-compact pass I save the grabbed image as frame_window.png in the working folder and expect the save to succeed. The compact pass stays unsaved because the README only shows the full view. Copying the file into docs/images stays a manual step, and I note that in the file's header comment.

The black-frame assertions stay as they are. They now run against the larger panel, which is a better check that the frame sits at the edges when the chrome has to fit around a real-sized panel. The EXPECT_TRUE on the save means a failed write shows up as a failing test instead of going unnoticed.